The lens test page and the other printed outputs can only be drawn onto a QPrinter, so the command-line PDF path has to pass itself off as a printer. The command line also cannot share one page-drawing routine cleanly with the dialog-driven desktop path. I want the lens test page drawn onto any paged output, with the caller deciding whether it is a real printer or a PDF file. Both paths should produce the same page.

Right now PrintLensTestPageTo takes a QPrinter and a QWidget owner. It opens the job with BeginPrintJob, reads the printer's logical DPI for the page layout, and closes with EndPrintJob. PrintLensTestPage wraps that in the desktop printer dialog. This ties the drawing to QPrinter and to a widget for messages, although the drawing itself only needs a painter, a document name and the device's DPI. The owner is used only to route the "Printer wouldn't initalize" style messages, and that is the printer's concern, not the page's. So I'm passing a PrintTarget instead. Its Begin(painter, docName) and End(painter) replace the free functions, and Device() exposes a QPagedPaintDevice for logicalDpiX/logicalDpiY. PrinterTarget keeps the QPrinter state checks and the owner. A PDF-backed target can sit on QPdfWriter. I considered just adding an overload that takes QPdfWriter, but that would duplicate the begin/end handling and still leave PrintResultTo and PrinterRowSink duplicating it too.

The dialog wrapper PrintLensTestPage goes away here, as do PrintResult and PrintAtResolution. Choosing the printer probably moves to the caller that builds a PrinterTarget, and that still needs a look. The header drops its QPrinter and QWidget forward declarations in favour of PrintTarget, and its comment now points at PrintResultTo for the messages. The includes switch to QPagedPaintDevice and PrintTarget.h, and Desktop.h is dropped. A test should check two things. First, that a PDF target gets the same page layout from its own DPI. Second, that a failed Begin returns false without drawing, leaving patternBuffer empty.